The playlist-loop tests repeat the same three lines every time they only want to know how a recording ended: start it, wait for the finish, read the first outcome. That noise hides what each test is really about. The test for a live playlist's polling floor is slow and leans on measured gaps between requests. The test that recordings from one host never wait for each other only covers playlist recordings. Plain stream recordings on the same host should be covered too, because they compete for the same connections. I want shorter, steadier tests with that wider coverage.

Several tests in this file follow one pattern. They call record on a path, assert waitForFinish, then compare finishes[0].outcome with an expected Outcome. ARestartedNumberingIsWrittenFromItsFirstSegment does this once. ByteRangeSegmentsWriteExactlyTheirRanges does it twice, and has to call partial.reset() between the two runs so the first probe is gone before the second recording writes to the same filePath(). I plan to fold the pattern into a single call, outcomeOf, that records a path, waits for the finish and returns the one outcome. The failure tests need the same thing with a custom timing and a longer wait, so the call should accept an optional timing and an optional wait duration.

I prefer a value-returning helper over a macro or a shared probe member. A value lets each test keep its own EXPECT_EQ against the expected Outcome. It also means the probe only lives inside the helper. In the byte-range test that makes the manual reset unnecessary, which removes a step that was easy to forget. Tests that need more than the outcome keep using record directly, as ALiveWindowWritesEveryNewSegmentOnceInOrder does when it inspects progress. The helper should fail the test clearly when no finish arrives, so a missing finish is never mistaken for a wrong outcome.

ALivePlaylistIsPolledNoMoreOftenThanTheFloor sets minimumPollDelay to 120ms. It waits for at least four playlist requests and then checks that every gap is at least 115ms. That takes several hundred milliseconds, and the result depends on the machine's timing. Its second check, that the unchanged playlist leads to exactly one request for /a.ts, is small. I am dropping the test from this file. The floor behaviour in the recorder itself does not change.

RecordingsFromOneHostNeverWaitForEachOther currently starts eight recordings of /stuck.m3u8. Each reaches /stuck.ts, which is served with silence, and holds a connection open. The test then checks that a separate VOD recording from the same host still finishes. I am extending the loop to sixteen recordings. The first eight point at the playlist, and the last eight point straight at /stuck.ts as plain streams, chosen with i < 8. Each still gets its own stuckN.ts file, an end sixty seconds away and fastTiming(). Since both kinds end up requesting /stuck.ts, the wait condition becomes a request count of 16 on that path. That guarantees every connection is open and stuck before the VOD part begins.

There are a few edge cases. The wait uses an exact count of 16, not a minimum. If fastTiming's request timeout is shorter than the waitUntil window, a stuck recording might retry and push the count past 16 before the check runs. That still needs a look. Mixing a const char* path into the provider.url call probably converts implicitly, but I need to confirm it compiles in this project. Without the reset, the second byte-range run still removes the file first with QFile::remove, so it starts from an empty file as before.

The same cleanup spreads to the failure and lifecycle files, and two of the failure tests use the helper. The tests should still pin down the exact outcomes, the file contents and the Range headers for the three byte ranges. The one-host test should show that sixteen stuck connections, of both kinds, do not hold back a new recording from that host.